When a bookmark split fails partway, for example because a later page has malformed resources and cannot be copied, the fragments that were already finished should stay in the output folder. This should hold whether or not update mode is on. The run should still report failure, but the user keeps the valid files it managed to produce.

In a bookmark split, each outline entry becomes its own fragment. With entries on pages 1 and 3 of a four-page source, "A" covers pages 1–2 and "B" covers pages 3–4. If page 4 cannot be copied, "B" cannot be completed, and Run must return non-zero. The open question is what becomes of "A". The current error path probably either discards what it has written or does not commit fragments until the whole run succeeds. That needs a check in the job's cleanup and commit code, for both updateMode 0 and updateMode 1, since update mode may handle existing files differently. I want each fragment to be final once it is written, and only the fragment that fails should be dropped.

The test loops over both update modes and resets Out() on each pass. It damages page 4 by pointing its /Resources at an object whose font array is never closed. It then pins down three things: Run fails, A.PDF exists with exactly the text of pages 1–2, and no partial B.PDF is left behind.